The click benchmark compares how long candidate ranking takes inside the full click chain with how long it takes alone in a tight loop. The tight-loop figure is misleading. It runs with hot caches and no wait on the X server, but a real inspection tick ranks after other event-loop work has cooled the caches and right after asking for the pointer position. So the "in the chain vs alone" ratio overstates the gap. I want the report to also show ranking timed the way a tick actually meets it. I also want a profiler loop mode for that case, so the remaining gap can be understood.

Right now `rankingRuns` gathers displays, owners and per-pid traits once. It then times `CandidateRanker::rank` back to back `times` times. In `run`, each round records the chain's ranking time and the median of 21 of those tight runs, and prints their ratio. In `loop`, the "ranking" kind calls the same helper. Every run after the first works on data already in L1/L2, and nothing touches the X connection between runs. That is a best case no tick ever sees, so the ratio mixes two effects: real overhead in the chain, and plain cache warmth.

I want a third number that imitates a tick. Before each timed ranking, the caches should be cooled and a pointer query should happen, because the tick asks for the pointer right before it ranks. I'll add a `cool` flag to `rankingRuns` that defaults to false. The existing callers keep their behaviour, and the new cooled measurement reuses the same setup and timing path. A separate function would duplicate the traits setup and could drift from the original.

To cool the caches, I'll sweep an 8 MiB static buffer at a 64-byte stride, touching one byte per cache line. That is enough to flush L1 and L2 and part of L3, and I'll say so honestly in a comment rather than claim a full flush. The buffer is static so it is allocated only once. Otherwise the allocation and the page faults on first touch would land in every iteration, though outside the timed window anyway. The compiler might drop the sweep as dead stores, so I'll read back a byte into a file-scope `volatile char` sink. The result of `DisplayService::mouseLocation()` goes into the same sink, so that call isn't discarded either. Both the sweep and the pointer query happen before `start` is taken, so only the ranking itself is timed.

In `run`, each round gets a `rankingCool` vector with the median of a handful of cooled runs. Five is enough: each run already costs a sweep and a round trip, and the per-round medians are medianed again. The report gets a line for this figure and the chain-to-cooled ratio, with the same `std::max(0.001, …)` guard against division by zero that the existing ratio uses. The old "alone" line stays, so both contrasts can be read side by side.

In `loop`, the new kind is "cooled-ranking". I'll compute one `ranking` boolean covering both ranking kinds. It picks the ranking branch and also skips the generic timing loop, which currently tests `kind != "ranking"` and would otherwise run the wrong work for the new kind. The header usage comment has to list the new loop kind, since users type it by name.

To check it, "--loop cooled-ranking" should run and print timings. For the same window set, cooled medians should come out at or above the tight-loop medians. Plain "ranking" and the other kinds should behave as before. I'll also confirm under a profiler that the sweep and the pointer query fall outside the timed region.